The lobby's connection code still uses names from an older networking API. The header, the state struct and its members, and the free functions all use those names and a PascalCase style (DirectPlayState, DPlay, DPAddress, CreateDirectPlay, InitConnection, ErrorDescription, HostingPort, HiByte and so on). The rest of the codebase uses camelCase and names that say what the code does. The old names mislead readers about what the code is, and they make the lobby look inconsistent. The connection state, its functions and the local-address helpers should get descriptive camelCase names, with behaviour left exactly as it is.

Today the lobby keeps its per-copy session objects in a struct called DirectPlayState, declared in a header named after that old API. Its members are DPlay, DPAddress, DPMessage, ChosenSession, SessionAddress, PlayerFriendlyName, PlayerFormalName, MyPlayerID, OnPublicList, ServiceOptions, StopServer, RouterMapper, Router and ShowHelp. The free functions are CreateDirectPlay, InitConnection and CloseDirectPlay, plus helpers such as ErrorDescription, HostingPort, HiByte/LoByte and the local-address routines (LastIPv4Text, ChooseLocalIP, DefaultRouteInterface, GetLocalIP). None of these names describes the current design, which sits on a session service with NetAddress and SessionData. Several of them also say nothing about intent. StopServer actually withdraws a public listing, and Router holds router port mappings.

I am choosing a pure rename, not a deeper restructuring. The code works and the tests pin its behaviour, so the safest step is to rename and leave logic alone. The struct becomes ConnectionState, declared in a header named after connections. Its members become service, address, message, chosenSession, sessionAddress, playerName, formalName, myPlayerId, onPublicList, serviceOptions, withdrawListing, routerMapper, routerPorts and showHelp. The functions become createService, initConnection and closeConnection, and HostingPort becomes hostingPortFromSetting so the call site says what the argument is. Other renames are errorDescription, highByte/lowByte, lastIPv4Text, chooseLocalAddress, defaultRouteInterface and localAddress. On the game list, GetInternetIP becomes fetchInternetAddress.

Two small type changes come along with this. myPlayerId takes the session's PlayerId type instead of a raw qint32. initConnection takes int for port and mode instead of qint32 and qint16. Callers that pass qint16 still convert implicitly, so the tests' qint16(mode) calls keep compiling. I will leave the mode semantics untouched. Modes 1 and 2 use sessionAddress with port 0. Mode 3 uses no address. Mode 5 uses the given port only when sessionAddress is non-empty. Any other value shows "Could not initialize connection!".

Every user must follow, or the build breaks. The host window reads and writes onPublicList, routerMapper, service, playerName, formalName and myPlayerId. It also calls localAddress, hostingPortFromSetting, errorDescription and fetchInternetAddress. The join window, the public-list code that assigns the withdraw callback, and the program's set-up of routerMapper and showHelp probably need the same pass. I should grep for every old identifier and make sure none remain. The comments in the header need the same care: the ones that mention CloseDirectPlay, OnPublicList or SessionAddress should use the new names so the documentation still reads correctly.

Edge cases in a rename are mostly collisions and qualification. I need to make sure that service or address as member names don't shadow anything inside the implementation file. Some of the local-address helpers are in the lobby namespace. The test calls lastIPv4Text as lobby::lastIPv4Text, so I should check that each helper is reachable from the test under the qualification the test uses. The test method closeDirectPlayWithdrawsAPublicListing and its _data companion need to be renamed together. If they drift apart, QtTest fails to find the data rows.

The tests should pin the same things they already pin. initConnection should produce the expected host and port for each mode. Failure cases should show exactly one box with the fixed text and an empty title. A host and a join on loopback should find the session by name and instance guid. closeConnection should empty the service and address, call withdrawListing exactly once when onPublicList is set, and leave onPublicList unchanged. The error text table, hostingPortFromSetting parsing, address selection, default-route parsing, and high/low byte splitting should keep their checks. Nothing should change except identifiers, so every expectation value stays as it is.